The code that builds a section's moment–curvature and EI tables also writes that section's report and plot records in the same step. Because of this, the tables cannot be produced without also writing to the output files, and the computation is hard to reuse or check on its own. Computing a section should only fill the tables. Writing the section-curve report should be a separate step that the caller runs afterwards. The output files must stay exactly as they are today for elastic, elastic-plastic and user-supplied M–EI sections.

Today `Compute_Elastic_Section_Curves` and `Compute_Elastic_Plastic_Section` appear to do two jobs. They fill `EI_Table`, `M_Table` and the plastic moments, and they also emit the table and plot records. The tests depend on this: they open `Captured_Files`, call only the compute function, close, and then check both the tables and the captured lines. For user curves, the tests reach the same result through `Build_User_MEI_Tables`. I plan to move the writing into a report module and leave the section code purely computational. A writer for each kind of section then takes the section number and reads the tables the compute step left in the analysis state. I prefer this to a flag on the compute functions that turns writing off, because a flag would keep report formatting tangled with the numerics.

Each test that checks output now has to call the matching writer straight after the compute step, still inside the captured-files scope, with the same section number. The test file needs the new report header. The section driver, or whatever else calls these compute functions, probably needs the same pairing so production output does not change; I still need to check every call site. For user curves, the writer should run only when `IERR` is not positive, since a refused curve leaves nothing valid to report. The refused-curve test still expects report lines along with `IERR` 253, so I need to confirm those lines come from the compute or error path and not from the part I move.

The tests should pin down that the captured records match what they matched before, byte for byte: the elastic tables in US and SI units, the plastic table, the node plastic moments and the pile-head shear capacities. They should also confirm that the tables hold the same values after the compute step alone, and that the sentinel values, such as `M_Plastic(3)` equal to -1, are still left untouched.